The playback code carries the same capture time in several shapes. There is the engine's CaptureTime, the segment header's SegmentTime, the panel's PanelTime, and a Win32 SYSTEMTIME that the display manager takes. Each boundary converts between them by hand, and the display manager formats dates with its own printf. The code should use one capture-time type everywhere and one shared formatting, so the times shown stay consistent.

Today DisplayManager::PresentPicture and CutLocked take a SYSTEMTIME, and each Channel stores one. PlayerScreenView::OnPicture builds that SYSTEMTIME field by field from picture.capture_time, padding day-of-week and milliseconds with zeros. A local FormatTime then prints it as "%04d/%02d/%02d %02d:%02d:%02d" for the overlay and RenderChannel. Nothing in the display uses the Win32 struct beyond year through second. It only adds a conversion point and ties this header to a type that belongs to the OS rather than to the recording. I switch the header to take backup::CaptureTime from capture_time.h. I include that header here rather than leaning on a transitive include. The engine's PictureEntry and FrameTimeEntry will name backup::CaptureTime too, so the call site can pass the picture's time straight through.

Elsewhere, the local FormatTime goes away in favour of backup::FormatTimeWide with the slashed form. The PanelTime and SegmentTime structs and ToPanelTime go too, and the panel drawing functions take CaptureTime. Test fixtures that build a SYSTEMTIME, with its dummy day-of-week field, must now build a CaptureTime. A test should pin that the date drawn on a channel still reads year/month/day hour:minute:second in that order with zero padding. It should also check that the date pairs with the right picture, for example by checking the export file stem CAM01_20310708_010203 derived from the same time.